When a file with no byte order mark is saved after its earlier lines are removed, a kept raw line that begins with the bytes of a UTF-8 or UTF-16 mark can end up at the very start of the file. On the next read the file is then taken as UTF-8 or UTF-16, and every line is lost. The file should keep its original encoding and read back with the same lines.

joinFileLines builds the output by writing each line. It uses the line's raw bytes when hasRaw is set and otherwise encodes the text with encodeAs, then adds lineEnd after each line. A file that had no mark when read has an empty byteOrderMark(encoding), so nothing is written before the first line. Junk lines keep their raw bytes. If the lines that used to sit above such a junk line are deleted, and its bytes happen to begin with kUtf8Mark, kUtf16LeMark or kUtf16BeMark, the saved file looks as if it starts with a mark. The reader probably sniffs the mark first and then decodes the whole file wrongly.

I could rewrite or drop the offending line, but that would destroy data the user kept on purpose. Prepending one lineEnd is simpler and harmless, because these files ignore empty lines. It only applies when the encoding has no mark of its own; a file that has one already starts with that mark. I still need to check that the reader really treats a leading empty line as nothing. A test should save a mark-less file whose first surviving raw line starts with each mark's bytes, read it back, and get the same lines in the same encoding.